Test runs need the same custom page scheme that the viewer now uses. Large generated chord pages are to be served through that scheme, and tests that open such pages should see them load the way they do in the real viewer, not fail.

The test main sets up the environment before the application exists. It disables the WebEngine sandbox when running as root, sets the offscreen platform unless one is already set and sets AA_ShareOpenGLContexts. The viewer's main is gaining a call that registers the page scheme at that same point, because QWebEngineUrlScheme registration must happen before the application object is made. The view now loads generated pages through PageSchemeUrl instead of file: URLs and installs the handler itself in its constructor. Without registration, the test binary would probably have WebEngine treat that scheme as unknown, and any test that opens a page would not go through the handler.

So the test main needs the header and a call to RegisterPageScheme right after the attribute is set and before QApplication is constructed, mirroring the viewer's main. Tests should check that WithLazyImages adds loading="lazy" to each <img tag. They should also check that a page loaded through the view, including its relative image paths, resolves and finishes loading.